When SIGINT or SIGTERM arrives while a message box, file dialog or modal dialog is open, the program does not end. It waits for an answer that nobody may be there to give. Every box and dialog open then should end as its Escape key or close box would. Any shown afterwards should answer the same way at once, so the program shuts down cleanly.

Today the signal handler drains the pipe and sends SC_CLOSE to the main window. A modal loop already running is not touched. So if a message box or dialog is up, Show_Message_Box or DoModal keeps waiting, and the close never gets processed. Closing only the main window cannot work, because whatever modal loop is innermost blocks everything below it. I will keep a stack of the running modal CDialogs so that Close_Main_Window can end each of them, then close the main window last. I will also add a user-interface-thread flag, exposed through Termination_Noted.

Show_Message_Box checks the flag before showing a box and again after one returns. In both cases it answers with the box's Escape answer: IDOK for MB_OK, IDNO for MB_YESNO, IDCANCEL otherwise. It does not pass on whatever the services report for an unanswered box. CDialog::DoModal and CFileDialog::DoModal return IDCANCEL at once while the flag is set. The flag is cleared when the last modal dialog unwinds, so the caller carries on as after a close. The header comments need to say all this. Tests should cover three things. A box open at the signal yields IDNO for Yes/No. A dialog opened afterwards returns IDCANCEL without showing. Nested dialogs all end and the flag clears.